On the surface chart, the range and palette colours are spread over the value axis, and that axis follows the data. So the same value changes colour whenever the data or the axis range changes, and the surface stops matching the value bar. Callers need to set, per series, the values the colours stand for, and have the surface keep each value's colour wherever the axis starts and ends.

Today `ApplyColours` builds a `QLinearGradient` from the palette stops, or from the low and high range colours, and sets it with `ColorStyleRangeGradient`. That gradient spans the graph's Y axis from min to max, so the colour a value gets depends on where the axis happens to start and end. I'll keep a `colourLow`/`colourHigh` pair on each `Series`, set through a new `PutColorValueRange`. While the two are equal, nothing changes.

When applying colours, I'll move the stops from the colour span onto the axis's current min and max with `StopsOverAxis`. I'll also reapply every series when the Y axis emits `rangeChanged`. Pinning the axis to the colour span would be simpler, but it would take over the view of the data, so I'd rather not.

Edge cases:
- A span that isn't proper or finite returns the stops as they are.
- Stops that fall outside the axis are dropped, and the ends take the blended colour at that point.
- A band's end and the next band's start can land on the same place. In that case the end is nudged just before, so the bands stay sharp.

Other changes needed:
- The interface and the recording control have to gain the method.
- While I'm in the header, `Draw` moves to a fixed-size page image that is scaled into the target, with a `DrawHeader` helper that returns the header's height.

Tests should pin down three things. A value inside the axis keeps its colour after remapping. Degenerate spans leave the stops unchanged. The recorder logs the call and stores the pair.